When a data file is moved onto a destination that already exists, the rename cannot replace it, so the file is copied instead. The copied result must match the source byte for byte at any size, including empty files and sizes that are not a whole number of copy blocks. Otherwise user data is silently corrupted during the move.

MoveDataFile tries a rename first. When the destination already exists and the rename cannot replace it, it falls back to copying the source over the destination in blocks of 8192 bytes. That path still needs a careful look. I want to confirm that the loop writes the partial last block using the count actually read, and not a full block or nothing. I also want to confirm that an empty source still gives an empty destination rather than leaving old bytes behind. Finally, the destination has to be truncated, so that a shorter source does not keep a tail of the older file.

The test should pin each boundary down directly. I'll use sizes 0, 100, 8192, 16384 and 20001 so the loop sees an empty file, a short one, exact multiples of the block, and a partial tail. Before each move I seed the destination with "older" so the copy path is forced every time, and a size-0 source catches any failure to truncate. The byte pattern depends on both index and size, so a dropped or duplicated block shows up as a mismatch, and I tag each failure with its size. If the loop turns out to be wrong, I fix the copy code alongside the test.